When deriving bonds by distance, the code always runs a full walk over the coarse cells to find the largest number of tests any one atom would make. It runs this walk even when the atoms are spread so thinly that the result is certain to stay below the test limit. For big ordinary structures this is wasted time. The answer should come from a cheaper bound whenever that bound is enough.

Today `DeriveBondsByDistance` counts the atoms per coarse cell into `sizes` and then always calls `estimate(std::false_type{})`. That call visits every cell and its neighbours and records `mostTests`, the most tests one atom would make, which decides whether the walk's limit could cut an atom short. An atom only meets the atoms of 14 cells at most. So if the fullest cell times 14 is under `kMaxTests`, the limit cannot bind, and `14 * fullest` is a valid upper bound for `mostTests`. I can track `fullest` for almost nothing while filling `sizes`, in the same way the reach-cell sort elsewhere already guards with `64LL * fullest`.

The catch is that `mostTests` becomes an upper bound, not the exact maximum. Anything that reads it later has to treat it only as "below the limit", and that still needs a look. `workKnown` stays false, so `coarseWalk` still runs the `true_type` estimate when it is needed. The multiplication is done in 64 bits to avoid overflow. A test should check that dense and sparse inputs give identical bonds, including one where exactly `14 * fullest == kMaxTests`, which must still take the full walk.